When a label is parsed with structure expansion, a structure pointer such as ^STRUCTURE or ^TABLE_STRUCTURE stays in its object even after its file's keywords and objects have been brought in. The description then sits in the tree twice, and anything written from that tree names the source's format file again. Once a file's content is inline, the pointer to it should go, at every level below an object. A pointer whose file was never found should stay, and so should one that names no file.

The expansion code records where each node came from through its file_name. An expanded include keyword is still left in its parent beside what it pulled in. So I need a library call that walks an object and its descendants with OdlTraverseTree, bounded by the object's level. It should cut and free each keyword whose name matches a wildcard pattern, but only when that keyword's file is actually present. "Present" means some other keyword of the same object, or one of its children, has a node_file_key equal to the pointer's include_file_key. An empty key, meaning the pointer names no file of its own, or a pointer with no parent is kept. That check covers the missing-file case without depending on error state. I take the next sibling before cutting, so removing a keyword doesn't break the loop. The call returns a count so callers and tests can check how many pointers went.

The test should expand a nested pointer, PART.FMT containing a COLUMN with its own ^STRUCTURE. It should also cover a missing file and a numeric ^X_STRUCTURE value. It expects 2 pointers dropped and both kept pointers intact. The writer side probably also strips ^*STRUCTURE from copies it pastes into an output file, and that still needs a look.